The simulated transceiver's control console cannot disturb the radio link. It can silence answers, delay them, corrupt them, override rails and freeze the clock, but it cannot raise the FEC failure count, cause an error burst, drop the receiver's lock or take the link down. Without these, nobody can check how the poller classifies errored and severely errored seconds or how link alarms behave. Operators want console commands "errors N", "burst SECONDS", "unlock SECONDS" and "link down SECONDS". Each should take effect at once and be cleared by "clear". The time left on each should show in "status".

Today the control tests cover the existing commands: accepted lines such as "delay 20" and "freeze …", malformed lines that must be rejected, and a fixture check that clear restores every switch to its default. The simulator already gains set_error_rate, start_error_burst, unlock_receiver, take_link_down and a link_faults_text summary. Each forwards to the device model after advancing it to the current model time, so earlier counters run on at the old rate. clear_faults also advances the model and then clears the link faults.

In the control command test file I am pinning the console's side of this. After clear, the fixture's reset check now expects link_faults_text to read exactly "errors 0/s, burst 0 s, unlock 0 s, link down 0 s". The accepted cases check the summary rather than model internals. "errors 40" must start the text with "errors 40/s". "burst 30", "unlock 20" and "link down 10" must show 30, 20 and 10 seconds left. The summary subtracts the time since the model last advanced and rounds, so a fast test still reads whole seconds. Using the text keeps the tests independent of the model's accessors.

The rejection list grows with the edge cases the parser must refuse. These are a missing argument ("errors", "unlock", "link down"), a negative rate ("errors -1") and a fractional time ("burst 1.5"). Also refused are "link up 5", because only "link down" is a command, and a non-numeric time ("link down soon"). Upper bounds exist (kMaxFaultSeconds, kMaxErrorsPerSecond), but I leave them to the parser's shared number check rather than adding oversized cases here.